When the handset adapter is unplugged during a step, the station keeps sitting in its busy wait for the full requested time, sometimes several seconds, before anyone notices the port is gone. The wait should end promptly once the connection is lost, so the loss reaches the window quickly. Nothing should be dispatched during that wait, and whatever was posted should still run afterward.

QtEventLoop::BusyWait loops in slices. Each slice repaints, breaks only when the elapsed time passes ms, and otherwise sleeps for the smaller of the time left and BUSY_SLICE_MS. The station's waits are for a handset, so if the port vanishes mid-step the wait still runs to its full length. I want a caller-supplied predicate on the loop that is checked each slice, right after the elapsed-time check. The loop shouldn't know about Comm, so a std::function member keeps it generic. The app sets it after building the doc to return doc->Comm().Lost(). It has to be cleared in the destructor before doc_ is reset, so the captured pointer never dangles.

The test should pin down three things. The wait ends soon after the predicate turns true: at least 30 ticks, well under the 5000 asked for. A posted task is not dispatched during the shortened wait, so the "dispatches nothing" guarantee still holds. After the predicate is cleared, the loop still runs the posted task when pumped.